Reading field values and moving through a dataset costs more than it should. Every field read, every move and every visibility test goes through small out-of-line accessors for the active buffer and the record index stored in it. These hot paths should be cheap without any change in behaviour.

Today TFIBCustomDataSet::RecordIndexOf and SetRecordIndex are defined in the .cpp file. They memcpy an Integer in or out at RecordIndexOffset in the record buffer. TDataSet::ActiveBuffer is also out of line. It returns nullptr when fBuffers is empty and otherwise the buffer at fActiveRecord. Every field read asks for the active buffer, and every move and visibility test asks for the record index, so each of these pays a call the compiler cannot fold away across translation units. I move the bodies into the class declarations unchanged, with a short comment saying why they are inline. I keep memcpy rather than a cast, so alignment and aliasing behave as before, and the header now needs <cstring>. LimitedModel is a one-line check on the cache model kind and gets the same treatment. ActiveRecordIndex stays out of line and simply benefits.

No semantics change, including the empty-buffers case returning nullptr and -1. The existing tests should pin that down: the record index round-trips through a buffer, and ActiveRecordIndex is -1 on a dataset with no buffers. Callers need no edits.